Closing the viewer while the ZubBOX is still building its thumbnail cells should close the box too, before the album goes away. Today the box has no owner and stays open, and its queued thumbnail step can still read an album that no longer exists. Also, a drag that starts in the gap between cells should swap nothing, and the box's tests should cover both cases.

The ZubBOX, InfoBOX and FileBOX windows have no owner, so nothing ends them when the viewer is destroyed. The viewer's OnDestroy resets v.Album and frees the folder list while the ZubBOX may still have a thumbnail step queued. That step then runs against a dropped album. The fix belongs in the viewer's OnDestroy: destroy each box that still exists before the album is reset, so anything still queued for the box finds no window. Giving the boxes an owner would also tie their lifetime to the viewer, but it changes their z-order and taskbar behaviour, and it does not make the order of destruction relative to the album explicit. The FileBOX preview bitmap should then be freed whether or not the FileBOX window handle is still set.

In this test file I want a test that adds 12 pages, opens the box through kCommandZubBox and calls UpdateWindow so the first cell's step is queued. It then destroys the viewer, checks that the box window is gone, and pumps messages so the queued step runs harmlessly. I also want the swap test to press at POINT{97, 50}, which is probably a gap between cells, drag it to a cell, and check that page 0 and AlbumUnsaved are unchanged. The chain test should confirm that later cells of the page are rebuilt as well. Their files are gone, so CellCentre(5) should show kThumbnailFailureColour.